Thumbnail generation with the drop shadow is not reentrant. The const paint path writes the shadow edge strips into a member cache, so building thumbnails for several images at once, or away from the GUI thread, races on that state. I want thumbnail composition to work concurrently and produce the same pictures.

Today paintShadow is const but draws the left, right, top and bottom strips through RepeatedPiece into the mutable m_shadowEdges array. Every thumbnail therefore shares one cache for "the edges drawn at the last size". Two compositions of different sizes running at once would overwrite each other's strips. I could guard the array with a mutex, but that serialises the work and keeps hidden state in a const method. Instead I am splitting composition into a static function. It takes a value snapshot of the corner and side images, obtained through Pieces(), and keeps the strips local to each call. This makes the mutable array and its std::array include unnecessary, so both go.

The format and bounds checks move with the composition. A null image comes back when the rect falls outside the square, when the image is empty, or when it is not packed 8-bit RGB or RGBA. Painting then uses a QImage view over the image's own data, with no copy. GenerateThumbnailPixmap probably keeps only the QPixmap conversion, and its callers still need a look. A test should run ComposeThumbnail from several threads at mixed sizes and check each result matches a single-threaded run. It should also check the null results for bad formats and for rects that fall outside the square.